The reader table in actionOf does not match the project's formatter output. Some entries put the key and a multi-line lambda on the same line, so running the formatter produces a noisy reformat. The table should be laid out the way the formatter wants, so format checks pass and later edits stay small.

actionOf maps each action name to a captureless lambda in the static kReaders map. Single-line lambdas such as "connect" and "objects" sit on one line with their key. But "settings", "alarm" and "frames" have bodies that wrap, and they still start the lambda header on the same line as the key. The formatter wants the key on its own line when the lambda continues past it, with the lambda header aligned beneath it. So the file fails a format check or gets churned by whoever runs the tool next.

I am only moving line breaks, so the lambdas, the keys and the Reader pointer type stay exactly as they are. The one-line entries already fit and stay put. I am not doing any restructuring, such as moving the readers out into named functions, because that goes beyond formatting. Behaviour does not change, so no new test is needed. The existing tests for parsing each step kind, together with a clean formatter run, are enough to confirm it.